The GPU layer keeps its capability flags and draw statistics in separate free globals, and nothing can put them back to their start values. Tests and repeated runs cannot get a clean GPU state between them. The GPU code should also live in the project's own namespace, not the global one.

Right now this file defines a global KRenderStats named RenderStats. TallyFrameDraws adds FrameDraws into Draws, bumps Frames, and keeps MostDraws as the largest frame seen. The header declares ShadersSupported, MultiTextureSupported and BufferObjectsSupported as separate externs. That scattering is the problem: clearing them all between runs means touching every global by hand, and some would probably get missed. I am gathering the flags and the stats into one KGpuState object, GpuState, with default member values, and adding ResetGpuState to restore it. Per the header, the gl table keeps its entry points. Other modules appear to be getting the same treatment, since PlatformState, RenderState, CoreState and RunState show up in callers.

In this file the RenderStats definition goes away. TallyFrameDraws reaches the stats through GpuState.RenderStats, and everything is wrapped in namespace kx. The GpuState definition and ResetGpuState presumably go in another source file, which I still need to check. CountDraw in the header now increments GpuState.RenderStats.FrameDraws. Every caller that used the bare flags has to be updated, and tests need using namespace kx. A test should confirm that after ResetGpuState the counters and flags are back to zero/false, and that TallyFrameDraws still accumulates Frames, Draws and MostDraws correctly.